The grid keeps test-only bookkeeping inside the widget. Every paint clears and refills a list of painted cells, and repaint requests and updated rectangles are stored in logs that only tests read. The cost is paid whether or not anyone is watching. Separately, paintEvent has no exception handling: an exception thrown while painting unwinds into Qt's event loop. Other handlers instead show it to the user as an error box. I want an optional, pluggable way for tests to hear what was painted and repainted, with nothing recorded when nothing listens. Painting should report errors the same way the other handlers do.

Right now PaintTo begins with painted_.clear(), and Note pushes a record of each cell it paints into painted_. This happens on every paint whether or not anything reads the list. DrawCell and PaintFooterRow also do a ColumnPos lookup in group mode just to build the band argument for Note. The header still keeps RepaintLog, UpdatedRects and ClearRepaintLog for tests, and its comment says both requests and rectangles "are recorded for tests". Meanwhile paintEvent builds a TCanvas and calls PaintTo with no try/catch. The navigation file has a local Guard template that turns a std::exception into a MessageBox. Scroll actions and key presses use it, but painting does not.

The fix is an observer. The grid exposes Observer(), and when one is installed Note forwards each cell to its CellPainted and PaintStarted takes over the job of the clear. When no observer is installed nothing happens. In DrawCell and the footer lambda I also skip building the Note arguments when Observer() is null, so the ColumnPos lookup drops out of the hot path. The other Note calls pass cheap constants and can stay unconditional, because Note checks for itself. RepaintRequest moves out to a standalone TwRepaintRequest, presumably so the observer interface can name it. The class keeps an alias so existing spellings still compile. The repaint-log accessors go away, and InvalidateGrid, InvalidateRow and InvalidateCell will need to call the observer instead. That code is elsewhere and still needs a look.

I could have kept the vectors and added an "enabled" flag. But that still leaves test storage in the widget, and the tests would have to toggle it. An observer moves the recording into the test itself. For the paint error path, I lift the file-local Guard into a shared TwGuard header so paintEvent and the navigation handlers use one helper rather than two copies. Likewise, the ad hoc Reset struct that cleared ps.Canvas on exit becomes a general TwScopeExit from a scope_guard header. It keeps the same behaviour of nulling the canvas pointer even when painting throws, which matters now that the exception is caught and the widget lives on.

One thing to watch: PaintStarted is sent before the Updating() early return, just as the old clear came first. An observer therefore sees a started paint with no cells while updates are suspended, which matches the old behaviour of an emptied list. Raising a message box from inside paintEvent is awkward, because it is a modal dialog during painting. But it beats unwinding through Qt, and the canvas is released first by the scope-exit object.

I'm also tidying a few type details. The colour constants switch to the named clBlack, clWhite, clSilver, clBtnFace and clBtnShadow, and the header now includes the colour header. The indicator glyph becomes a TwIndicatorGlyph with wigNone in place of the magic 7, and it is converted with int() for the glyph-count comparison and the image index. The edit state becomes the scoped enum TwEditState with using enum, so comparisons like EditState() == esInsert still read the same. Overrides of EditState and GetIndicatorGlyph in derived grids must change their return types. Long lines get rewrapped to a narrower limit. That is formatting only.

Tests should install an observer and check three things. First, PaintStarted fires once per PaintTo. Second, CellPainted delivers the same kind, band, row and rect as the old painted_ entries, for data, footer, indicator, corner and title cells in both group and non-group mode. Third, with no observer, painting works and records nothing. Another test should throw from a paint path and check that the error goes through the dialogs interface, that the canvas pointer is cleared, and that a later paint succeeds. Repaint tests need to move from RepaintLog to the observer too.